Several test files each carry their own copy of a small helper that starts the quorvin-cli binary, waits for it and collects its exit code and output. The copies have drifted apart. Only the scan tests kill a hung process after the wait runs out, the HART CSV tests take the exit code even after a crash, and the field names and text types differ from file to file. I want one shared way for tests to run the CLI, so that timeouts and crashes are handled the same everywhere. The shipped-language tests and the others should use it with their assertions unchanged.

In the shipped-language tests I have a file-local struct `Run` with `code`, `out` and `err` (the last two as raw bytes) and a `cli()` function. It starts `QUORVIN_BIN_DIR "/quorvin-cli"` through QProcess and waits up to 30000 ms. On timeout it returns the default `-1`. Otherwise it maps a non-normal exit to `-1`. `nothingMissing`, `missingListsTheUnsetTexts` and `missingFailures` all go through it. The gsdml tests hold a byte-for-byte copy inside an anonymous namespace. The HART CSV tests have a variant that keeps `err` as a QString and reads `exitCode()` without checking the exit status, so a crash there could look like a clean exit. The scan tests wrap their own QProcess and are the only ones that kill the process and wait again after a timeout. `TestCliBuild::run` wraps its own QProcess inline but returns -1 on timeout without killing the process. Each copy is small, but together they give the same action five slightly different meanings.

I plan to add one shared helper, `CliRun::run(args)`, returning a `CliRun::Result`. It will carry a `finished` flag, an `exitCode` that is -1 unless the process exited normally, `out` and `err` as QByteArray, and `outText()`/`errText()` for callers that want decoded strings. I keep bytes as the stored form because several assertions compare exact bytes, such as the BOM and CRLF in the CSV export, or call `constData()` on `err` for QVERIFY2 messages. Text decoding is only a convenience on top. The scan and build tests have their own wrappers that return a different shape, and I let them keep those. I only swap their QProcess bodies for the helper, which keeps those edits small. The other files lose their local struct and function outright. One option was to fold the "build" or "scan" prefix into the helper. I leave that to the callers, since the language and gsdml tests pass different subcommands.

The edge cases are timeouts and crashes. The shared run should kill a process that outlives the wait and reap it, as the scan copy does now. `finished` should then be false and `exitCode` stay -1. Callers like `TestCliBuild::run` check `finished` to return -1 before touching output, and the scan wrapper does the same. A crash should also produce -1. This changes behaviour for the HART CSV tests, where a crash used to slip through, and that change is intended. `QProcess` no longer needs to be included in the migrated files. Each one needs the new header instead.

Beyond the five test files, the helper itself has to be written, and the test build must compile and link it into every affected target. I still need to check how the shared test support code such as TestFiles is set up in CMake and put the new source next to it. The helper also needs `QUORVIN_BIN_DIR` defined wherever it is compiled, and I need to confirm that.

The existing tests are the real check here. Every assertion on exit codes, stdout and stderr must pass unchanged after the switch. For this file that means exit 0 and empty stderr for each shipped translation's `--missing` run. It also means the exact listing for the synthetic file and a line count equal to `LangTexts::untranslated({}).size()` for the empty file. Finally, the expected code, empty stdout and matching stderr text must hold for the failure rows. If anything, I would add a check that a run which does not finish reports `finished` false and exit code -1. That is the behaviour the copies disagreed on.